The message-box helpers (information, error, yes/no) currently live only in the register-window helpers, so other windows such as the connection frame, the connections list and the program start each build their own QMessageBox calls with key-based captions. Some of those pick the wrong caption. Every window should share one set of message boxes. The tree windows that show an athlete's photograph should also share one definition of where that photo comes from.

The helper file currently defines InformKey, InformText, ShowErrorText and AskYesNo next to StateCaption and RequireFreeCode. Only code that includes the register helpers can use them. So TFrameConnect, TFrmConnections and RunInteractiveStart repeat QMessageBox::information, critical and question by hand with MessageText captions. Two of them show a critical box under "MTInformation", which looks like a caption slip. I'm moving the boxes into a common MessageBoxes header instead of having those admin files include the register helpers, which would pull register concerns into them. The helper header then includes the new header so existing callers keep compiling. The shared module also needs an AskYesNoKey and an InformError that can take either text or a key. I still need to check which caption InformError uses.

While in this file, I'm adding AthletePhoto. It returns the kf_yun_dong_yuan / YDYID / Photograph PhotoSource, so the athlete, member and individual-entry tree windows stop spelling it out each time. That requires including the basic-data input form header. Tests should check that CheckRight and the other callers raise exactly one box, with the expected caption, per refusal.